The track panel above the MDI area, which shows the time, track, Kepler age, overlap warning, sun and moon, does not look right. Its labels are supposed to be white with the overlap warning in yellow on a dark background, but the colours do not reliably take effect. The background is also a different shade from the night colour of the MDI area, and the label columns crowd together. The panel should match the MDI area, with clearly spaced, readable text.

Right now `PanelLabel` builds each label and sets a per-label palette, with `WindowText` white by default and yellow for `OverlapLabel`. `TrackPanel` is filled by turning on `setAutoFillBackground` and setting its `Window` palette colour to a darkened 0x200810. Palette colours are fragile here. An application or ancestor style sheet, or a style that ignores palettes, probably overrides them, so the text can come out dark on a dark panel. The shade also does not match the MDI area's night colour. I want to move the colouring into a style sheet set on `TrackPanel` itself. Its `#TrackPanel` rule paints the background #201030, a `QLabel` rule makes every label white, and the more specific `#OverlapLabel` rule makes the warning yellow. A plain QWidget does not paint a style-sheet background unless `Qt::WA_StyledBackground` is set, so I turn that on and drop the palette and autofill code.

Because the colour now comes from object names, `PanelLabel` no longer needs its colour parameter. I need to check whether any other caller passes one, and whether code elsewhere adjusts `OverlapLabel`'s palette at runtime, because the style sheet would silently override that. I also give the grid a horizontal spacing of 18 so the columns separate. A check should confirm the panel background is painted, ordinary labels are white, `OverlapLabel` is yellow, and the colours hold under the application's style.